When a segregation message's reason is too long for its field, for example because of a long vehicle name, it is cut by a separate code path. That path re-parses the reason templates and treats the arguments as NUL-terminated, so it can disagree with the normal unbounded output. Cut reasons should match the full text up to the cut, never split a character, and respect each argument's exact length.

Today the messages module exposes `WriteReason` for the unbounded case. The builder in the other file keeps its own machinery for the too-long case. `TemplateOf` scans every table entry's reason with `strstr` for "%s" and caches the pieces. `FillReason` then writes through `ReasonWriter`. Because `FillReason` takes `const char*` arguments, the builder passes `args[k].data()`, and `PutText` measures each one with a `string_view` built from the raw pointer. A view that is not NUL-terminated can therefore be read past its end. There are also two independent splittings of the same reason text. I want one bounded writer next to `WriteReason` that uses the module's own `Split`/`ReasonPieces`. It should take the `string_view` arguments directly, so both paths cut at the same marks and copy exactly each argument's length.

The writer copies pieces and arguments into [out, out+size-1), clamping each copy to the space left. Only when it has filled to the last byte does it back off to a complete UTF-8 boundary with `Utf8CompleteLength`. Then it terminates and returns the length. It relies on `size` being at least 1 and on the caller passing one argument per mark. The old code tolerated a short or null argument list, so I should check that callers always supply a full one. I'll declare it in the header, drop `TemplateOf`, `ReasonWriter`, `FillReason` and the now-unneeded includes from the builder, and call the new function there. Tests should cover a long vehicle name cut mid-argument, a multibyte character straddling the limit, text that exactly fills the field, and an argument view taken from inside a longer string.